When the picture form is asked to load a file that is not an image, such as an INI file, the user should see a message saying so. The previously loaded picture and its size should stay in place rather than being cleared or corrupted. A test should guard this.

The frame test already loads MENU/credits.jpg into the TfrmPicture and checks that PictureSizeText reads "480,270" before dragging out an area. Nothing yet covers what LoadPicture does with a file that is not a picture. I will point it at LUMO.INI from the demo folder. LoadPicture should return false and report the problem in a message box. The test answers that box with the existing BoxAnswer helper set to QMessageBox::Ok, which also keeps the test from blocking on a modal dialog.

The test should pin down three things: the return value is false, a message was actually shown (non-empty captured text), and PictureSizeText still reads "480,270" afterwards. The drag check that follows then confirms the form still works on the kept picture. Elsewhere the editor drops its unused menuVideoPath_ field. That is unrelated cleanup, and I need to check nothing else still reads it.